The Unicode whitespace test is private to one source file, while other text helpers sit in a shared module. I want one shared whitespace predicate that every caller uses, so callers cannot drift apart. Caseless search must behave exactly as it does today.

I am moving the whitespace predicate into the shared `utf8` namespace and calling it as `utf8::is_space` from the command and embed parsers. This file holds byte-level helpers such as `validate_utf8` and `find_caseless`. Its local `ascii_lower` maps only the bytes 'A' to 'Z' to lower case and passes every other byte through. That name suggests a general text-lowering utility, which it is not. Once the shared module grows, the name could probably clash with, or be confused for, a shared helper. Renaming it to `fold_byte` says what it does: a per-byte fold used to compare haystack bytes against the already-lowered needle.

The behaviour does not change. Non-ASCII and continuation bytes still compare exactly, and `find_caseless` still checks the remaining bytes after the first. I still need to look for any other uses of the old name elsewhere in this file. A test should show that mixed-case ASCII needles still match and that bytes outside 'A'–'Z' are never folded.